The pit-stop screen needs to run a human car's stop with the manual crew, where the stop time comes from the player's clicks. Today the only way to fit the planned tyres and record a stop is the whole planned-stop routine, which also pumps fuel and adds a crew-time penalty from the team director and missing race staff. The screen has to fit the plan's tyres (including renewing the rain set from the reserve) and record a stop of its own measured time. Both automatic and manual stops must update the same stop statistics and move the plan on.

Right now make_planned_stop does everything in one body. It adds the plan's fuel, capped at the tank. It sets the tyre set from the plan's tyre_choice, renewing the rain set while rain sets remain. It works out the crew part from the director's quality and any missing race crew. Then it calls count_stop, shifts the pit plan and refreshes the next pit call. The manual pit-stop screen can't reuse any of this, because its stop time and its fuel are its own and must not get the automatic crew penalty added on top.

So I split out two pieces. One fits the planned tyres from car.pit_plan[0], with the rain branch and the slick range check (choice > 0 and below kRainTyreSet) kept as they are. The other books a stop of a given time: it increments stop_count, sets last_stop_time, lowers best_stop_time only when the new stop is strictly shorter, then shifts the plan and refreshes the pit call. make_planned_stop becomes fuel, tyres, crew time, booking, and it leaves stop_time_left at the stop. Order matters, because the tyre step reads the first plan row. It has to run before the booking step shifts that row away.

Both new pieces get declarations and comments in the header so the screen can call them. I'm replacing count_stop here with the explicit booking, but count_stop may have other callers. I need to check whether it still has a use elsewhere, probably for the computer cars, before touching it. Tests should check three things. First, a manual-crew stop counts exactly once and records last and best times, with the plan moved up. Second, an automatic stop still adds the crew time. Third, the rain set is renewed to full condition and zero wear only while a reserve set remains.